Assembling large sources is slower than it should be, because every instruction line goes through work that only matters to a few lines. In particular, anonymous-label references get checked on every operand. Per-line throughput should improve, and the assembled output and diagnostics must stay exactly the same.

Right now AssembleInstruction calls AnonymousOperand on every operand, whatever its form. It only falls back to ExpressionValue when that returns nothing. Most operands are plain numbers or symbols, so this lookup is wasted on nearly every line. The same goal leads me to reshape the line path elsewhere. FeedLine becomes an inline fast path into ProcessLine, which now returns false for block-keyword lines. The anonymous-label definition moves into the non-keyword branch of ProcessLine.

Here I gate the call on shape.Plus or shape.Minus, which OperandText has already computed, and mark that branch unlikely. I keep the optional so the value choice stays the same whenever the gate passes. The edge case to check is whether OperandText sets Plus or Minus for every spelling of an anonymous reference, such as a bare "+", "-" or "--". If any form slips past, it would silently fall to ExpressionValue. Tests should cover forward and backward anonymous branches at several depths. They should also check that operands like "label+1" and "label-1" still evaluate correctly when AnonymousOperand declines. Output should be byte-identical to before on existing sources.